Vargo's `--help` output has two problems. Long option descriptions run past 80 columns, so they break badly in an ordinary terminal. The help for `--scale` is already that long.

There is also no way to play with all of the game's windows standing together on a single window. I want a `--desk` option that does this on a 1024 x 768 window, which grows K times at scale K. It should combine with `--scale` and stay off by default.

The usage text, including the closing note about where sounds are found, should stay within 80 columns. Wrapped help should line up under the help text it continues.

Today `printUsage` writes each option as two spaces, then the shown option (padded to the widest one plus two), then `o.help`, all on one line. Nothing limits that line's length, and the `--scale` help alone is long enough to pass 80 columns. A `--desk` entry with its own sentence would make things worse. The closing sounds note is also written as one fixed line. So the output's width is set by the help strings, not by the terminal.

I want one helper that writes text from the column already reached and breaks at blanks. Each continuation line starts at that same column, and no line passes 80 unless a single word is longer than the room left, which I let overflow rather than split. The help column is 2 + width + 2, and the sounds note goes through the same helper from column 0, so the note gets the same limit. I could put hand-placed line breaks in the help strings instead. But where they must fall depends on the widest option name, which changes whenever an option is added, so that would go stale. Width should be counted in characters rather than bytes, so UTF-8 continuation bytes are skipped. Repeated blanks in the source text should not produce empty words.

Adding `--desk` itself is small: a table entry whose `apply` ignores its argument and sets `settings.desk`. `Settings` needs a `desk` member that defaults to false, probably in the header. Whatever builds the windows has to honour the flag, and that still needs a look. Its help should state the 1024 x 768 window and the scale multiplier. I am also rewording the sounds note, which will need checking against how the game actually looks for its data.

The tests need updating as well. The existing check that `--help` contains every `o.help` would now fail on wrapped text, so it should search the output with every run of blanks and newlines collapsed to one blank. A new test should read the usage line by line. It should assert that every line is at most 80 characters. For each indented line after an option line, it should check that the line starts exactly at that option's help column. It should also confirm that at least one option line was found. For `--desk`, I want one test reading `vargo --desk --scale 2` that expects `desk` true and scale 2. A plain `--scale=1` run should leave `desk` false.